Storing history costs too much of vimohost's CPU per polling round. The goal is to keep the history's share at or below +10 %. Today, each round's record is decoded a second time when the round moves into its chunk, even though the monitor already had those figures when the round was written. That repeated decoding should not happen. The stored readings and the on-disk layout must stay exactly as they are now.

When CompactDevice reads the rounds of a device, a round that has no readings rows (both layout entries zero) and whose record is at least sizeof(NovexUPS_Data_t) gets its record run through DecodeMeasures. Each part is then encoded with EncodeReadings. That decode happens once per round, on the compaction path, even though WriteOne had the monitor's measures in hand when it wrote the round. Instead of decoding again, WriteOne now encodes the parts into readings_, keyed by round id. CompactDevice looks the id up. On a hit it moves the stored bytes into r.vals and sets the layout from layout_ as before, and only on a miss does it decode. Either way the entry is erased so that the map doesn't grow.

I'm not moving the readings to disk at write time, because a round should still cost one row until it is chunked. The map is bounded by kMaxWaitingReadings and cleared on rollback and on pruning, like unchunked_. So rounds from an earlier run, rounds with a measure list of the wrong size, and overflow all fall back to decoding. When a round already has readings rows, any waiting entry is dropped too. A test should check that chunks built from waiting readings are byte-identical to chunks built by decoding, including after a rollback.